In a turned 3-D view, clicking the middle of a high-low series' vertical line between a point's high and low does not find the point. ValueIndexAt only succeeds at the ends of a stretch or inside its fill. The existing click test never tries the middle of a drawn edge, so it misses this gap. The candle test already clicks middles.

Any click on a visible part of the band should find it, including the middle of the vertical line. The test should check edge middles as well as edge ends.

THighLowSeries::ValueIndexAt walks the points and returns i when the mouse lies on the line from the previous high to this high, or from the previous low to this low. It also returns i when the mouse falls inside the stretch between them. Nothing tests the vertical line from a point's own high to its low. A click halfway along that line therefore returns -1, unless it happens to land in a fill.

The test's click list hides this. It takes only the two ends of each MoveTo/LineTo pair plus the centre of each Polygon. The ends of the vertical line coincide with the ends of the high and low edges, so they pass. The candle test builds the same kind of list but also adds each edge's midpoint.

I'll add one check after the edge tests: return i when the pen is visible, the point is not null, and the mouse is on the high–low line. I'll gate it on Pen()->Visible() so a hidden pen gives no clickable line. Null points are skipped, the same as elsewhere.

Rather than add midpoints by hand here, I'll move the candle test's click-gathering loop into a shared PointsOnDrawnParts helper that both tests call. That helper needs a home both test files can reach. One copy keeps the two tests from drifting apart again.

The test should pin down that every point from that helper hits the band: ends, middles, and polygon centres. It should keep the existing checks on fill colours and on ASSERT_FALSE(clicks.empty()). The test's comment needs to say it now clicks the middles of edges too.